The USB print device uninstall tests only check the numeric code the step returns. They never check whether the step says it removed devices, how many it removed, or, when the library entry point or the device set cannot be reached, that it reports the devices as not removed and names what was missing. The wanted tests pin that down, so callers can trust the step's report and not just its code.

Right now both USB print tests compare only `UninstallUsbPrintDevices().code` with 1 on success and 0 when the library entry point or device set is missing. The `Outcome` struct carries more than that: a `kind`, a `removed` count and a `what` text. The process-termination tests elsewhere are being brought in line the same way, asserting `OutcomeKind::kRemoved` with exact counts and `kNothingThere` for empty or stale names. Without such checks, the device step could return the right code with a wrong or empty kind, and nothing would catch it.

I keep the result in a local `Outcome` and assert on its fields. In the success case two devices match the lowercased `usbprint\` model entry, so I expect `kRemoved` with `removed` equal to 2 alongside code 1. In the table-driven failure cases I expect `kNotRemoved` and a non-empty `what`, checking only its first character. The exact missing name differs from case to case, and the table has no field for it, so a first-character check avoids tying the test to message text. The trace and box assertions stay as they are. I should still confirm that `UninstallUsbPrintDevices` actually fills `what` on each failure path.